The window tests for the current trend, meter and waveform views have grown into many separate cases. Each one builds its own rig or app and opens its own window, and several of them check the same behaviour again. I want these tests folded into fewer cases that still cover what users depend on. That means each quantity button charting its file with the right axis rule, the scale before the first update, the voltage button when there is no voltage, refresh of the quantity shown, print, and exit. Checks of lesser value can go, so the suite stays quick to run and easy to read.

The current trend view has three tests today, and each builds a TrendWindowRig and opens a window. One walks the quantity buttons and then prints, exports a CSV and exits. One runs the case with no voltage. The third looks at the scale before the first update and at a short A_AMPS file that should keep its older points. The rigs overlap a lot: two of them fill VAC_10sec at 118 to 125 and KW_10sec at 1.2 to 3.4. I want one test with one rig that tells the whole story in order.

The order matters because the state carries from one step to the next. The "before the first update" check has to run before r.update. So I open the window right after the four fills, while its range is still max 0 and min 1000, and click CMDCur_A. With A_AMPS filled from 2 to 5, the axis has to fit those points, so I expect valueAxisMinimum to be at most 2 and valueAxisMaximum at least 5. The old test used strict bounds on a 10 to 69 fill. On this smaller range I loosen them to LE and GE, because an exact fit is also fine. Next comes r.update(121, 3, 1, 2), and the table of buttons runs unchanged against the same window.

After that I set shared.Cur_VAC to 0 on the same rig. I click CMDCur_KW and then CMDCur_VAC. Text1 should read "VAC=0" and the current file should stay KW_10sec. Then Cur_KW goes to 0.5, Update_KW_10sec runs, and one Timer1_Timer tick should show ".50". To check how a window opens without voltage, I open a second window from the same rig. It should start on VAC_10sec with its axis from 115 to 135, around the highest voltage of 125. Print and exit go at the end, on the first window. The pdf of the last print has to exist, and the window has to be hidden after CMDCur_Exit.

Some checks I drop instead of moving. These are the CSV export of the quantity shown, the short file that keeps the 60 older points, and the gauge test, which grabs pixels to check the needle colour and the aspect ratio at three sizes. Pixel grabs depend on the platform and the style, so they are the least stable tests here. In the waveform test I drop the part where the charts catch up after switching tabs, and also the ASSERT_TRUE on the two charts. If a lookup failed, the isAncestorOf check right after it would fail anyway. I also collapse the tabs local into one expression, since no other line uses it now. The part where the charts fill once the window is shown stays.

The gtest include comes out of this file. It is probably already pulled in through the shared testing support headers, and the other test files in this cleanup drop it the same way. I still need to confirm that the support header really includes it, or the build breaks. The history, kWh and main window tests get the same treatment in their own files: related cases merge, and extra layout, print and export checks go.

Some edge cases need a close look. The second open() has to see Cur_VAC still at 0, so nothing between setting it and reopening may reset it. Also, the first window is still alive when I open the second, so I need to make sure the rig allows two windows on the same shared state. The test should then pin down the fitted scale before any update, the axis rule for each button, "VAC=0" keeping the previous file, the refresh on the timer tick, the opening scale without voltage, print, and exit.